Pressing F1 does nothing useful today. Whichever window the user is in, whether the splitter, the CD burner or a dialog, the help does not open at the page about that window. The user has to open the help and search for the right page. F1 should open the help at the page for the window it is pressed in. A dialog that has no page of its own should get the page of the window it sits over. Every window, and every command-line command (convert, split, join, cd, play, record, capture), needs a help page that can be reached from the contents by following links.

The help viewer can already show a page: the existing tests check its source file, its document title and its window title. What is missing is a link from a window to its page. Each window is identified by its object name, such as frmMain, g_frmVideoSplitter or gavs_frmFilters, so the mapping has to be keyed on that name. A lookup in HelpPages, pageOfWindow, returns the page file for an object name. An event filter, WindowHelp, installed on the application in runDesktop, turns F1 into opening that page. Installing one filter on the application covers every window. Wiring F1 into each window separately would be easy to forget for a new dialog.

The second worry is that the pages themselves might be missing or orphaned. Checking that each mapped file exists would not be enough, because a page nobody links to is as good as absent when reading the help. So the test I want crawls the help the way a reader would. It starts at index.html in the shipped help folder, reads each page and takes every href. Each target is percent-decoded, since page names like "Main Window.html" contain blanks, and queued if it has not been seen before. A linked page whose text comes back empty fails with a message naming it. The link pattern keeps only the part of the href before any "#" or ":", so a link to an anchor on a page counts as a link to the page itself. Probably all the help links are relative, and a stray absolute one would show up here as a missing page. That is worth watching when the pages are written.

Along the way I record each page's title. Then two checks follow. Every window object name in the mapping must resolve, through pageOfWindow, to a page the crawl reached. Every command in the same list the CLI tests use must have a page titled "tarvelo <command>". Checking titles rather than file names leaves the authors free to name those files as they like.

For F1 itself, the test builds an owner widget named frmMain and a QDialog parented to it with a given object name. It puts a QLineEdit in the dialog and sends F1 to the line edit, not to the dialog. That proves the filter handles a key pressed in a child widget, by walking up to the window. The rows cover the splitter and the CD burner, which have their own pages. A third row uses a dialog named "someDialog", which has no entry in the mapping. For that one the filter has to fall back to the owner's page, and the expected title is "The Main Window".

The test expects the viewer to be a child of the dialog, found with findChild, to be visible, and to show the expected document title. So WindowHelp has to create the viewer under the window F1 came from. The test installs the filter on qApp and removes it right after the key click, so it cannot leak into later tests.

Outside this file, the help folder needs a page for each mapped file, the command pages and links from index. The test file also needs includes for QDialog, QLineEdit and QRegularExpression.